The picture windows (capture, album, warp and others) each repeat the same picture-object wiring. Each one declares its own rotate, flip, tone, effects, crop, undo and magic commands, the open and save dialogs, the status bars and gauge, the hidden picture view, the effects pop-up and the picture-folder handling, and each maps every command to its operation by hand. The warp window carries a full copy of all this. The copies have to be kept in step by hand and can drift apart. The warp window should get this common picture-window behaviour from a shared place, so that it and its siblings act the same, and only its warp-specific parts should stay in the warp window.

Right now TWarpForm1 derives straight from TToolForm and declares everything itself. That covers the hidden view IS1, ToolBar1, SB1 and SB2, CG1, the open and save dialogs, PopImage, and about twenty picture QActions from ActOpen through ActMagic. It also keeps the TQBSImg* Img, the m_host pointer and the m_pictureActions list that stays disabled until a picture is loaded. It has its own ActOpenExecute, ActSaveExecute, Exit1Click, ReadPictureFolder, FormActivate hooked to ToolActivated, CreateToolBar and a destructor. Very little of that is about warping. The capture and album windows hold nearly the same set, and each maps its actions to TQBSImg calls with its own hard-coded table.

The capture and album windows are moving to a shared TPictureActions mix-in. It owns Img, PopImage and the common picture commands, and provides PictureOperation, ConnectPictureOperations and PopUpUnder. For the warp window I want to go one step further. I'll add a base class, TPictureToolForm, built on TToolForm and holding the picture-action set plus the chrome every simple picture window shares: the hidden IS1, the tool bar, the status bars, the gauge, the dialogs, open, save, exit, the picture folder, activation and the host pointer. I could mix TPictureActions into TWarpForm1 the way capture does. That would still leave the dialogs, status bars and open/save logic copied here, so a base form is the better fit for a window whose layout is this plain. Capture keeps TToolForm plus the mix-in because its scanner layout differs too much.

After the change TWarpForm1 keeps only what is its own. That is Image1 and Image2, ActPrint, ActHelp, Exit1, the drag points and Dragging, the WarpEngine, and the private methods CreateActions, CreateMenus, FormCreate, EnableActions, ConfirmManipulation, the mouse handlers, ActUndoExecute, ActMagicExecute and ActHelpExecute. CreateMenus now builds the tool bar and the effects pop-up as well, since CreateToolBar goes away. The destructor goes too, assuming the base cleans up Img. I still need to check where ActUndoExecute and ActMagicExecute sit relative to base members with the same name, so they don't hide or clash with base handlers. EnableActions must still disable the picture actions before anything is loaded, now through whatever list the base exposes.

There are some edge cases. The tests look up components by name, so IS1, SB1, ActRot90 and the rest must keep their object names when they move into the base. A file that cannot be loaded must still be reported and leave the window empty. Activating the window must still run what FormActivate did, now in the base's ToolActivated. The picture operations must still go to the hidden IS1 and then refresh Image1 from the picture.

For tests, I want to pin down the following. Every picture action is found by its old name on a TWarpForm1 and is disabled until a picture loads. Triggering for example ActRot90 after a load rotates the picture and resizes the warp buffers so PicWidth and PicHeight swap. Undo and magic still behave as before. Open and save go through the shared dialogs.